Exported clips cannot be made to loop seamlessly. A clip whose last frame repeats its first plays with a hitch when looped in a game. The exporter should drop that duplicate end frame on request. It should refuse a clip whose ends differ, unless the user forces the loop. Users ask for this with --loop or --loop=force.

The options header is getting a three-way loop mode: off, seamless and force. The settings table declares --loop with an optional value and stores it through a parser. The manifest writer echoes --loop when the value is "true" or "1". For any other value that is not "false" or "0", it writes --loop=VALUE. So the parser beside ParseSpace and ParseUpAxis has to accept exactly those spellings. "true" or "1" map to seamless, which is what the bare switch yields. "force" maps to force, and "false" or "0" map to off.

I keep this separate from ParseSwitch because that parser is only two-valued and can't carry "force". Anything else gets a UsageError. The message names both command-line forms and the manifest forms, since a manifest writes true, false or "force". A test should round-trip each spelling, check that a value such as "yes" or "Force" is refused, and check that the default stays off.